When an installer fails to start, the run log says only that it did not start, never why. Someone reading the log cannot tell a declined elevation prompt from a bad executable, a file that was not held, or a launch that started something without a process to wait for. The log should name the reason.

Today LaunchInstaller returns an empty unique_handle in three cases: the file is not held (IsOpen is false), ShellExecuteExW fails, or the launch succeeds but gives back no hProcess. The caller sees only the empty handle, so InstallFile can call nothing more than report.InstallerNotStarted(product). The error from GetLastError is lost right away. I add an optional HRESULT* out parameter, defaulting to nullptr in the declaration, so existing callers keep compiling. Inside, I bind a reference to a local when no pointer is given, which avoids null checks at each exit. The three results are HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE) for a file not held, HRESULT_FROM_WIN32 of the last error on failure, and S_FALSE when nothing came back. A success sets S_OK.

I read GetLastError immediately after ShellExecuteExW, before any other call can overwrite it. InstallerNotStarted gains the error, and the log text needs LaunchFailureText so that ERROR_CANCELLED reads as a declined prompt and S_FALSE reads plainly. A test should pin those strings and the named codes.